When a save dialog opens again, it does not reliably return to the folder of the previous save or pre-fill that file's name. Passing a full path as the selected file is not handled the same way on every platform or dialog backend. Users should land back in the last folder with the last name already entered.

At the moment QtPrompts::saveFileName hands m_lastSaveName, a full path, straight to dialog.selectFile. Whether QFileDialog turns that into a directory change plus a name depends on the backend. On some backends the directory stays wherever the dialog defaulted to, or the whole path ends up in the filename field. The fix is to split the remembered path with QFileInfo. Its absolutePath goes to setDirectory and its fileName goes to selectFile, so the folder and the name are each set explicitly. I prefer that to relying on selectFile's path parsing.

The isEmpty guard stays, so a first call with no history is unchanged. If the last path was relative, absolutePath resolves it against the current directory, which is probably acceptable. If the old folder no longer exists, the dialog should fall back on its own. A test should open saveFileName after a prior save and check that directory() matches the old folder and the selected file keeps the old name.